Compiling or linting a template given as text canonicalises its base directory every time, even when the caller already has the directory from resolve_base_dir, which realpaths it. That repeats a system call per path component on every call. Entry points should accept an already-resolved base directory and use it as it is.

Today resolve_base_dir returns a plain std::string. lint_source_text, check_gate_source and compile_source_text take a std::string_view base_dir, and compile_source_text calls canonicalize on it again. A resolved directory and an arbitrary path have the same type, so nothing tells the entry points that resolution already happened. I want resolve_base_dir to return a small struct, BaseDirectory, that holds the path. I also want a compile_source_text overload taking it that calls set_canonical_base_dir directly and does not canonicalize. The string_view overload canonicalizes and then forwards to that overload. A boolean "already canonical" flag would be easy to get wrong, and the distinct type makes the caller's promise explicit.

lint_source_text and check_gate_source switch to the new type. compile_root_source gets an overload taking it too, so the gate's call reaches the new overload. Callers of resolve_base_dir now read `.path`. In this test file, the literal "/" passed to lint_source_text gets wrapped as BaseDirectory{"/"}. The tests should show that the clean-gate report still matches the engine report and that a failed gate still yields UndefinedVar.